When the manual entry in the side menu is clicked and no program on the desktop can open PDF files, nothing happens. The user is left with no manual and no hint of where it is. The window should instead warn that the manual could not be opened, give its full path, and suggest installing a PDF viewer or opening the file another way. The menu and bottom bar should also be reachable from the keyboard, with F1 opening the manual.

Today lbManualClick hides mnManual when calc::Arquivo_Manual is missing. Otherwise it calls dialogs_.openWithSystemViewer and ignores what comes back, so a failed open goes unnoticed. I will keep the missing-file branch as it is and test the viewer's result. When it fails, dialogs_.warning shows the path through QDir::toNativeSeparators, so the path reads correctly on the user's system, followed by the advice text. The "\r\n" line breaks match the style the form already uses. I would rather warn than hide the entry here, because the file exists and the user can still reach it.

For the keyboard side, eventFilter has to hand KeyPress events on widgets to Tecla_Grupo and swallow them when it reports it used them. This lets the arrows, Home, End, Enter and Space move through the menu and bar groups declared in the header, while everything else still reaches QMainWindow::eventFilter. That needs the QKeyEvent include. The existing FocusIn handling of the calculator edits stays after it. The test should turn off the fake dialog service's open result, press F1, and check two things: the manual path was passed to the viewer, and exactly one warning appeared with that path.